Today a walker's re-textured character geometry is only shared through the game world services hook, and the default of that hook keeps the original model. Any setup without a game-side override never gets the texture swap. Re-texturing should work in every setup, and the cached copies should be released cleanly at shutdown.

In Walker::loadFromBlk, when tex_from/tex_to are given, the cloned animChar gets its scene resource from game_world_services().getResInstanceCached(). The base services class implements that as "return res", so the geometry is only re-textured if the game overrides it. Tests work around this with a RetexServices stub that records the pairs and hands back the same resource. I am moving the cache into the game world itself, in ost_resInstanceCache.h with get_res_instance_cached(). That lets the walker call it directly, and the virtual is removed from the services interface along with its forward declaration.

The copies hold references to their sources, so game_shutdown has to call release_res_instance_cache() before the core module terms. The test stub goes away. A test should count setSceneResource calls on WkSkeletonChar to pin down that a re-textured walker receives its copy after creation. I still need to check how the cache behaves when the from/to names are unknown.